The codebase declares GBK text with a separate `Text` type from "text/gbk_text.h". In practice it is used as an ordinary byte string. The conversion helpers and the headers that depend on them should use plain `std::string` throughout, so callers no longer deal with an extra alias or header.

In the conversion header, `Utf16UnitsToGbk` and `Utf8ToGbkText` return `Text`. The implementations fill that value like any string: `reserve` on a `Text out`, then iconv output appended to it. Other headers (socket, regex, proxy, folder naming) and the fuzz checks use `Text` and `std::string` side by side and need `.find`, `npos` and `compare`. That suggests `Text` is just a byte-string alias and adds nothing. I'll make the return types `std::string` and include "text/text_operations.h", which probably supplies what callers used to get through "text/gbk_text.h".

This rename touches many files. Every header that includes "text/gbk_text.h" needs the same change, including `TcpSocket::Connect`'s host parameter, `RegexObject`'s accessors and `subjectCopy_`, and the fuzz target's `using yj::Text`. I'll keep `GbkToUtf16Units` and `GbkToUtf8` unchanged, since they already take `std::string_view`. Behaviour should not change, so the existing conversion and fuzz tests should still pass. Precomposition of combining marks should still produce identical GBK bytes.